The small caller program that loads the driver library and calls its exports (answering commands like "init1 CHIP", "make" and "chips" with lines such as "init1 = R") only builds and runs on POSIX systems. It loads the library and its functions through the Unix dynamic-loader calls and uses the GCC-style names of the two C++ InitOzmi overloads. It should also build and run on 32- and 64-bit Windows against a driver built with Microsoft's compiler. Its output lines must end in a plain newline there as well, so whatever reads them sees the same text on every system.

Today main calls dlopen on the driver file next to the executable, using RTLD_NOW | RTLD_LOCAL, and reports dlerror on failure with exit code 2. It then pulls five entry points with dlsym. Three are looked up by plain names: InitOzmi for the block form, MakeOzmi and GetChipList. The two C++ overloads of InitOzmi are looked up by their Itanium-mangled names, "_Z8InitOzmiPcS_S_S_b" for the five-argument form and "_Z8InitOzmiPc" for the one-argument form. If any lookup fails it prints that an export is missing and returns 2.

None of this works on Windows. The dlfcn header doesn't exist there. A driver built with Microsoft's compiler decorates the overloads differently. stdout is also opened in text mode, so every '\n' the program prints becomes "\r\n", and anything comparing the result lines would see different text than on Linux.

Rather than scatter #ifdefs around dlopen and LoadLibrary inside main, I'll go through the project's platform/win/Module.h wrapper. It should give me a loaded-module object with a Load that fills in an error string and a typed Entry lookup. I still need to confirm that it also wraps dlopen/dlsym on POSIX, because main will use it on every system. With that in place the error message keeps its "burn_caller: " prefix and exit code 2, and only its source changes from dlerror to the wrapper's text.

The overload names then become constants chosen per platform. The MSVC decoration differs between 64-bit ("?InitOzmi@@YAHPEAD000_N@Z", with PEAD for a 64-bit pointer) and 32-bit ("?InitOzmi@@YAHPAD000_N@Z"), and likewise for the one-argument form. _WIN64 has to be tested before _WIN32, since _WIN32 is defined on both. The plain exports keep their names. It still needs a look whether a 32-bit build exports them undecorated, since a def file or calling convention could add a prefix or suffix. At the top of main on Windows I'll put stdout into binary mode with _setmode so lines end in '\n' only. The build files also need to compile this program for Windows, and that is probably a separate edit.

A test should run the caller on each platform and check three things. The "init1 = R", "make = R" and "chips = R N ..." lines come out byte-identical, with no carriage returns. All five entries resolve on both 32- and 64-bit Windows builds. A missing or unloadable driver still produces the prefixed message and exit code 2.